Opening a grid cell for editing and leaving it as shown still writes the cell's value back. That can change what is stored, for example a value rounded to what the editor shows. A cell the user did not change should leave the stored value alone, and an empty cell should stay empty.

Today setModelData always writes. For a numeric cell it passes the box text to setData as EditRole. Otherwise it goes through QStyledItemDelegate::setModelData. This happens even when the text is exactly what the editor was seeded with. Any round trip through the displayed form (editableNumber for numbers, toString otherwise) then reaches the record. A cell with no value may also come back with an empty string instead of staying without one. The fix is to compare the box text with the text the editor started with and return without writing when they match. That starting text is worked out from index.data(Qt::EditRole) the same way the editor fills it. This matches how DateBox and MoneyBox now keep their given value while their text is untouched.

I do this in the delegate rather than in GridModel::setData. Only the delegate knows what the editor showed. A model-side "same value" check would wrongly compare typed text against the stored variant. The early return only applies when the editor is a QLineEdit. givenText must match exactly what the editor is initialised with, probably in setEditorData, or the check misses. The test should commit an untouched cell and expect no edits. It should then type "0.1250", which differs textually but not in value, and expect a write of 0.125.